The card-click handlers in this file (cutting the deck, flipping the two hole cards, leaving the table) call methods on the table window for every change they make to cards and controls: SetCardFaceUp, SetVisible, IsVisible, IsCardFaceUp, RepaintAndPause and Ask. As a result, the table's visible state lives only inside the window object. Tests and reports can only learn what is shown by querying that window. This file should follow the rest of the table code, which keeps card faces, visibility, texts and menu state as plain data on the table context, and the handlers should behave exactly as they do today.

Today TurnUpCards sets the face-up flag on positions 2 to 5 and 7 to 10 through the window. TurnOver first asks the window whether the card control is visible, so a hidden card cannot be clicked, and then toggles its face through the window. CutCardClick puts the up-cards face down and walks every position from kFirstPosition to kLastPosition, showing each card control, repainting with a 100 ms pause and hiding it again. It then turns the up-cards face up and calls DealCards with the window. Everything goes through TableWindow, while the code around it is moving to a TableDisplay held as table.Display. In that form a card is reached with CardAt(p), carrying FaceUp and Face, and a control with operator[], carrying Visible and Text. DealCards in the other file now takes a TableDisplay, so this file has to pass one.

I switch the helpers to take TableDisplay& and turn each call into a plain field read or assignment. The pause becomes RepaintAndPause(table, 100) and the exit question becomes Ask(table, ...), because those still need the real window. That is why they take the whole context rather than the display. I could keep thin wrappers on the window that forward to the display, but that would leave two ways to reach the same state. The report code already reads from shown, so the display should be the single source.

The behaviour must stay the same. The hidden-card guard in TurnOver still reads Visible before toggling FaceUp. The cut animation still leaves every card control hidden at the end and calls DealCards only after the up-cards are face up. The Card1Click and Card6Click flags are unchanged. A test should check that a hidden card ignores a click and that a visible one toggles. It should also check that after the cut the up-card positions are face up, the hole cards' face-up flags are untouched, and the dealt faces match game.DealtCards.